When the program is installed system-wide, its folder belongs to root, but the default catalogue path and the default log folder still point into it. An ordinary user then gets a database path and a log location they cannot write. In that case the default catalogue should be the shared one under /var/lib/vantelo, and the log should go to the user's state folder ($XDG_STATE_HOME/vantelo, or ~/.local/state/vantelo when that is unset), created when needed. Values the user has stored must still take precedence. These tests need to cover that behaviour.

Today the defaults treat the program folder as the home for everything. The options sheet builds the back-end database default as the program folder plus "/ORVANA.MDB" and offers the program folder as the log folder. LoadSettings probably falls back the same way; I still need to confirm that in modGlobal. This works for a copy unpacked somewhere the user owns. It breaks once the program sits in a root-owned install directory, because the log cannot be written and the catalogue lives somewhere a normal user cannot update.

The fix is to make the defaults depend on whether the program folder is actually writable. If it is, nothing changes. If it is not, the catalogue default moves to the shared data folder, which the test expects as /var/lib/vantelo/parts/ORVANA.MDB, and the connection string is built from that path. The log goes to the per-user state folder. I keep the catalogue shared rather than per-user because it is one parts database for the machine. The log is personal and belongs in XDG state. A stored "Back End Database" or "Log File Folder" still wins, so the fallback applies only when nothing is set.

For the writability check I ask the kernel with faccessat and AT_EACCESS, requiring both W_OK and X_OK. The effective ids are what matter when the file is later created, and a read-only mount refuses even root. Guessing from ownership or permission bits, as QFileInfo would, gets setuid cases and mounts wrong. An empty or missing folder has to answer no. For Qt older than 6.7 there is no GenericStateLocation, so I follow the base-directory rules by hand: use an absolute $XDG_STATE_HOME, otherwise ~/.local/state.

Testing the real check has a catch: the suite may run as root, and root can write almost anywhere. So the test forks. If the effective uid is 0, the child drops its supplementary groups and switches to 65534 with setresgid and setresuid, then reports the answer through its exit status; a failed drop exits 3 so it cannot pass silently. The "closed" folder is 0755 when running as root and 0555 otherwise. The "open" folder is mode 1777. The temp root is set to 0755 so the unprivileged child can reach both. Afterwards I restore "closed" to 0755 so cleanup can delete it. I also check that a missing path is not writable and that the override set by setProgramFolderWritable takes precedence until it is reset to nullopt, after which the real answer returns.

The other test forces the program folder to read-only through that override. It checks the shared-path defaults and that the log folder is the state folder. It writes a log line and confirms the line lands there and not in the program folder. It then stores explicit values and checks they override the defaults. Finally it unsets XDG_STATE_HOME and checks the fallback to ~/.local/state/vantelo.

Several other places need to follow. TestEnv must point XDG_STATE_HOME at a temp folder, reset the writability override, and restore both afterwards, or tests will leak into each other and into the real home directory. The options sheet should take its defaults from modGlobal instead of the program folder. The updater's log path should follow the same rule, and I will add a service test for it. The file also gets an SPDX header and the POSIX includes the fork test needs.